The lookup "which profile belongs to the player playing now, or none if no valid player is chosen" is written out separately in many places. The customers code has its own helper, and the map, story, resort and progress code each have a private copy. The zombie-level and trophy code use helpers called `player()`, and the match-three panels repeat the check inline. These copies can drift apart, and every new screen adds another. I want one shared answer to that question, used everywhere, with each caller's behaviour when no player is selected left unchanged.

Right now the customers code has a file-local `customerProfile()` in its anonymous namespace. It returns null when `validPlayerSlot(currentPlayer)` fails and otherwise returns `&profiles[currentPlayer]`. `createCustomer`, `serveCustomer`, `releaseReservations`, `updateCustomers`, `customerGlowRule` and `dumpCustomers` all go through it. Several other places contain the same logic. The map, story and resort code each define `currentProfile()` locally, and the progress code has a static one. Two zombie-level files and the trophy code each have a `player()`, and the match-three side panels, moves bar and menu button each write out the ternary themselves. Every copy reads the same way, so behaviour matches today. The problem is duplication: any change to what "current profile" means would have to be made in each copy.

The natural home is next to `validPlayerSlot`, in the file that owns `profiles` and the slot check. I'll define `currentProfile()` there with the same body and declare it wherever `validPlayerSlot` is declared, so every user can reach it. I'm using the name `currentProfile` because four of the local copies already use it, so those callers need no edit once their definitions go.

The local copies have to be removed and not just left to shadow the shared one. A namespace-scoped or static `currentProfile` next to a global one makes unqualified calls ambiguous, or at best hides the shared version. The `player()` helpers become `currentProfile()` calls. In the trophy code `playerSelected()` stays, because it is still used for other checks. The match-three inline ternaries become calls too. I also need to look through the rest of the project for any other copy I might miss.

Null handling stays where it is. Every customers function already returns early, skips its profile write, or reports zero served when the pointer is null, and that does not change. Since every body is identical, nothing should change at runtime. A test should pin two things. With `currentPlayer` outside the valid range, `currentProfile()` returns null and the customer functions touch no profile. With a valid slot, it returns the address of `profiles[currentPlayer]` exactly. The main check is that the build links with one definition and no ambiguous call.